Report parameters are plain uint8_t codes that convert to and from any integer. Because of this, a wrong number can be passed where a parameter is expected and the compiler accepts it. Parameters should be a distinct, strongly typed kind so that mix-ups fail at compile time.

Today ReportParam is an unscoped enum over uint8_t, with kParam-prefixed names. ParamKey, ParamCaption, IsParamSupported and UnsupportedWarning all take a raw uint8_t. So TTimeonsiteRep::CheckLogFields passes kParamHref, which quietly becomes a byte. TVisPathRep::CheckLogFields loops over a uint8_t list of kParamHref, kParamIp and kParamAgent. Any int-like value fits those calls. I'll make it an enum class with short names like ReportParam::kHref. The helpers will take ReportParam. Index conversions become explicit through ParamIndex and ParamAt, so table lookups stay readable.

In this file, the two CheckLogFields bodies need the scoped names, and the loop variable must become ReportParam, since the scoped values in the list would no longer convert to uint8_t. Other report code and the tests compare param against kParam… values and also need a look. The tests should still confirm that an unknown key yields kNone. They should also confirm that the unsupported warnings for href, ip and agent are unchanged.